Each item record in the META store takes more memory than it needs, and large documents produce one record for every few characters. I want each record cut to 24 bytes. The parser should also stop keeping a second list of item end pointers. Everything that reads item text must keep giving the same answers.

This test double's checks for parent, FIRST and ATTR compare the expected name, `gesucht` or `wahr`, against `meta.Item(...).start`. That only works because `start` is a plain `wchar_t*`, and probably because the name is already null-terminated at that point. Once `start` becomes a packed field that shares its word with `kind`, comparing a string with it no longer compiles cleanly. A conversion operator does not take part in that template match, and the comparison would still depend on the terminator. The store is gaining `Text()`, which returns the span from `start` to `end` and an empty view for deleted items, so I compare against that. The helpers in the other tests get the same treatment.

Comparing against an explicit span is also more exact. It no longer matters whether `Namen_Abschliessen` has already run, or whether an item's end character is still a line feed. The tests should pin down that FIRST, ATTR and the parent lookup still succeed on matching names and fail on mismatches. They should also check that a deleted item, whose `start` is null, compares as an empty name.